The CLI only talks to a local serial device. Users with the device behind a network serial bridge need `--port` to accept a tcp:// address. They also need to choose how lines are terminated with `--line-mode` and to turn on `--echo`. Bad addresses or mode values must be refused with a clear message that names the problem.

Today the parser handles `--port P`, the scan range flags, and rejects unknown options such as `--bogus` with a message that names them. The table-driven test `MistakesAreNamedAndRefused` maps each argument string to an expected message fragment, and a null entry probably means the string parses cleanly. I want to extend what `--port` accepts. When the value starts with tcp://, I split it into a host and a port. The port must be present, and it must lie between 1 and 65535. The host must look like a host name. I also add a `--line-mode` flag whose values come from a fixed set, `auto` among them, and an `--echo` switch.

I keep this in the same parser, not in the transport layer, so mistakes surface before anything opens a connection. That keeps the errors named the same way as the existing ones. The edge cases the test should pin down are an empty port after the scheme, port 0, a port above 65535, a host with illegal characters, an unknown line mode, and one fully valid combination that must parse without error. The transport code probably needs a look so it can actually open the TCP target once the address is parsed.